The compare test that checks marks following edits, undo, redo and save demands that the whole window keeps its exact size. That is brittle, because the window can resize for reasons unrelated to the marks. The test should instead confirm that showing the compare marks does not move the Save button. Separately, the tab-bar scroll-arrow test should build without ambiguous-else warnings.

In MarksFollowEditsUndoRedoAndSaveWithoutChangingTheTexts, after the compare label and ModifiedMarker are checked, the test compares w->size() against a size recorded earlier. The real concern is that the marks do not push existing controls around. The window's outer size is a poor proxy for that, since the window can probably be resized by other things. I'll check the Save button instead: its geometry should equal the geometry recorded at the start of the test, which I'll keep in a variable `save` next to where `before` is taken now. This catches a shifted layout directly. If `before` has no other use left, I drop it so it doesn't trigger an unused-variable warning.

In NoTabBarNeedsScrollArrows, the loop over tabs holds an if whose body is a bare EXPECT_TRUE. The gtest assertion macros expand to their own if/else, so the compiler probably warns about an ambiguous else there. Putting braces around the for body and the if body makes the structure explicit. The logic stays the same: every visible tab's rect must lie within the bar's rect.